Today the only way to pass a map to someone is the 60-character map code, copied to the clipboard or saved as a file. There is nothing friendlier to share: no link, no QR code, no way to see a map's code at a glance. There is also no way to set aside a map you like under a name and come back to it later without saving a file. A tavrin: link handed over by a browser also cannot open the program on a map.

What is wanted: a short share code, a Share window with code, link and QR code, named kept maps, and a start argument that accepts codes and links as well as files.

The main window currently has Copy Map Code and Paste Map Code in the Edit menu, both bound in createActions and put in place in createMenus. Copy puts the classic 60-character code on the clipboard. The Map menu holds Create Map, Create Map From Seed, Back and Forward. At startup, main hands the first argument to LoadStartFile, which treats it as a path only. So a browser that starts the program with a tavrin: link lands on a failed file load. Maps can only be set aside by saving files or by relying on the recent-files list.

The plan is for Copy Map Code to become the everyday share code. Its help text will say "share code" while it keeps the Ctrl+Shift+C shortcut users already know. The classic code stays available as a separate Copy Classic Map Code action with no shortcut, because other tools and players probably still exchange the 60-character form. Share Map gets Ctrl+Shift+S and goes in Edit after a separator. It opens a dialog that shows the code, the link and the QR code together. That seems better than scattering three more copy actions. Keep Map gets Ctrl+D, like a bookmark, and lives in the Map menu.

Kept maps work like the recent-maps list. They are a TKeptMaps member built from the same QSettings, so they persist between runs. It has to be initialised in the constructor after Recent, matching the declaration order in the header. In the menu there is a Kept Maps submenu and a Remove Kept Map submenu, both filled by UpdateKeptMenu. I call that right after creating them in createMenus, and again whenever a map is kept or removed. The entries lead to OpenKeptMap and RemoveKeptMap by index. I am choosing a separate removal submenu over a context menu on the entries because QMenu actions do not take right-clicks nicely. When nothing is kept, both submenus should probably show a disabled placeholder or be disabled themselves, instead of appearing empty.

Opening needs one path that takes text in any accepted form: classic code, share code, or tavrin: link. That path is OpenMapText, and it takes the message to show when nothing parses. Paste then uses it with the new NoClipboardCodeText. OpenStartArgument tries it too: if the argument names an existing file it loads the file as before, and otherwise it tries the argument as a code or link, with errors reported as the command's. LoadStartFile goes away, and main's single-shot timer now calls OpenStartArgument. A kept map that holds a seed position needs MakeMapOfSeed, so reopening it regenerates the map and the seed label stays right, much as Create Map From Seed does.

Edge cases to handle: Copy, Share and Keep with no map in memory should report NoMapText, as copy already does. Keeping a map under an empty name, or a duplicate name, needs a decision; asking again or replacing the old entry both seem reasonable. A link with odd case or trailing whitespace from a browser should still parse. An argument that is both a missing path and not a code should give a clear error, not two.

Tests should pin down the following. The share code and the link round-trip to the same map as the classic code. Paste accepts all three forms and rejects garbage with the clipboard message. Kept maps survive a settings reload in order, and removal by index takes out the right entry. OpenStartArgument loads a file path and also opens a tavrin: link. The menus carry the new object names and shortcuts.